The station window and the console window each make their modeless dialog the same way. Each registers its common controls, builds the template, creates the dialog with itself attached, throws if creation fails, then applies the Central European font and sets up accessible names. The two copies can drift apart, and any later dialog would need a third copy. I want one shared way to make such a dialog, with the same behaviour, error messages and resulting font and names as today.

Today StationDialog::Open and ConsoleWindow::Run repeat the same steps. Each fills an INITCOMMONCONTROLSEX with its own classes and calls InitCommonControlsEx. Each calls BuildDialogTemplate, then CreateDialogIndirectParamW with WindowObjectProc of its own type and itself as the LPARAM. Each throws std::runtime_error ("the station window could not be made" or "the console window could not be made"). Then each keeps UseCentralEuropeanFont's result and an AccessibleNames built from the buffer's names. Only the template, the control classes, the object type and the phrase differ. So I'll put a function template beside WindowObjectProc, parameterized on the object type, that takes those pieces and returns the font and names together. The window handle itself still reaches the object the same way it does now, through WindowObjectProc and Attach. That is why returning the handle would be redundant.

The buffer has to outlive CreateDialogIndirectParamW and feed AccessibleNames, so both happen inside the helper before the buffer goes out of scope. Returning a small struct lets the callers std::move the pieces into font_ and accessibleNames_. The console file needs <utility> for that. This header then needs <commctrl.h>, <stdexcept> and the accessibility and dialog builder headers. The message is built as what + " could not be made", so the callers pass "the station window" and "the console window", and the text stays exactly as before. A test should check that both windows still open with their fonts and accessible names, and that a failed creation still reports the same message.